When a copy is late and skipped, the changed-rectangle query should report nothing; when the movie or the copy asks never to skip, it should report the real rectangles. Today the query decides never-skip by its own rule, so it can disagree with the lateness check. The two should always agree.

Today GetRects returns 0 when m->copySkipped is set, unless kCopyNeverSkip appears in copyFlags or m->openFlags. The copy code has its own private NeverSkip with that same kCopyNeverSkip rule. The lateness helpers have another NeverSkip that tests kOpenNeverSkip in either the copy flags or m->openFlags. So "is never-skip on" is written in three places, with two different constants. The rect count can therefore say a picture was skipped when the lateness check let it through, or the reverse. Probably that depends on which flag name the caller used.

I will move the lateness NeverSkip out of the anonymous namespace. Next to it I will add one predicate that combines copySkipped with that answer. GetRects and the copy code will both call it, and I will delete the copy file's private copy. A shared declaration, probably in movie_internal.h, has to expose both helpers. I am not just swapping the constant inside GetRects, because the duplicated rule would drift apart again.

One edge case: GetRects ORs only the kCopyMovieFlags part of openFlags into copyFlags. NeverSkip still reads m->openFlags directly, so an open-time never-skip is still honoured. The kRectsNone early return and the cached rectCount stay as they are.

Tests should cover a late, skipped copy in three cases: with never-skip passed at open, with it passed on the copy, and with neither. Only the last should give zero rectangles.